When a change to the shared group file cannot be made, the program says nothing and carries on. This happens when the group-wide lock can't be taken or the write fails, whether adding, modifying or deleting an item, storing a window rectangle or editing group information. The user thinks the change took. The document may also show items that were never saved.

Every such change should write the file whole or not at all. The user should be told which file it is and why it failed. The view should show what the file really holds.

Today each caller does the lock, reread, edit and save sequence by hand, and each ignores failures. storeWindowRect notes whether lockAll succeeded but rereads and saves anyway, then clears m_code.errorCode. CItemManager's lockGroup result is thrown away. saveGroupFile returns the result of CGroupFile::write but drops the `why` text. It also updates m_data.peopleFileName and newFormat even when the write failed.

I want one routine that every caller goes through. It takes the people table's whole-table lock, rereads the file, applies a caller-supplied change, writes, and unlocks. If the lock fails, it names the .dbf file in the message and writes nothing. If the reread or the write fails, it shows the cause, and if the write fails it rereads again so the list matches the disk. It returns written, unchanged or failed, so a change that declines, such as a taken name or an item deleted by another user, is neither a failure nor a write. saveGroupFile and rereadGroupFile need error out-parameters for this. The write should also go through the engine's filesystem so faults can be injected.

A test should run add, modify, delete, window and group information with the lock or write failing. It should check that the file on disk is unchanged, that the call returns false, and that the user got a message.